The path-resolution code in the template engine walks variable paths such as `a.b.0.c` in two places. One walk handles names given as plain strings. The other handles pre-compiled paths. Both carry the same dictionary, record and list stepping logic, including the delicate handling of values read from records that live in the scratch slot. Any fix or tweak to one walk has to be copied into the other, and they can drift apart. I want one shared stepping rule for both walks. Lookups must resolve exactly as they do today.

Today `findVariable` and `findCompiled` each contain a loop whose body is nearly identical. For every step, the body does one of three things. On a dictionary it looks up the entry through `entryOf` and treats a missing or none entry as not found. On an object it reads a property and parks the result in `scratch`, setting `inScratch`. On a list it parses the key with `leadingIndex`, bounds-checks it against the size, and returns null for a none element. Anything else ends the walk with null. The only real difference is how a record property is read. The string walk calls `readRecord(object, key)`. The compiled walk calls `readStep(object, step)`, probably because the step carries something precomputed that is worth keeping.

The tricky part is the scratch ownership. Once a record has been read, `current` points at `scratch`, and any later dictionary entry or list element lives inside that scratch value. Assigning straight from it into `scratch` would alias. So the code first moves the entry into a local `next` and then assigns that to `scratch`. This is also why a const_cast is needed: the value is scratch's own and is about to be replaced. When not in scratch, the walk just points `current` at the entry or element. Both copies get this right, but each has to keep getting it right on its own.

I'll pull one step into a free helper in the anonymous namespace, next to `entryOf`. It takes `current`, the key, `scratch`, `inScratch`, and a callable that reads a record property. The helper returns the next pointer, or null. I'm making it a template on the callable rather than taking a `std::function`. That keeps the two lambdas, one capturing `key` and one capturing `step`, inlinable in what is a hot lookup path. A member function taking a plain key wouldn't work, because it would force the compiled walk back onto `readRecord` and lose whatever `readStep` gains. The helper needs only `entryOf` and `leadingIndex` besides the callable, so it doesn't need to be a member.

Because the helper returns null instead of returning from the caller, both loops have to stop on null. I'll add `current &&` to each loop condition, so a failed step falls out of the loop and the function returns the null `current`. That matches the early returns. In the list branch I'll set `current = &scratch` explicitly when moving out of scratch. The old code relied on `current` already being `&scratch` in that state, which holds because `inScratch` only becomes true together with `current = &scratch`. In the dictionary branch the moved-in value was already checked for none before the move, as before.

Edge cases to keep identical: an out-of-range or non-numeric list index, a none dictionary entry, and a none list element, all of which must yield null. A record read returning none must also yield null. A scalar in the middle of a path must stop the walk. And a record followed by several container steps must keep moving values through scratch correctly. Nothing else in the file should need to change, though any other caller that copies this pattern is worth checking.

Tests should resolve the same set of paths through both the string and the compiled entry points and assert identical results. The paths should cover records nested in dictionaries and lists, containers inside record values at more than one level, missing keys, none values, bad indices, and scalar intermediates. The record-then-container chains matter most, since they exercise the move-out-of-scratch path.